Code that still touches the registry settings while the process is exiting can crash. This includes static destructors, exit handlers, and threads still running at shutdown. The settings state and its lock should stay usable until the process is fully gone.

Right now s_mutex, s_openKeys, s_transactions and s_cache are ordinary namespace-scope objects, so their destructors run during static teardown. Any later caller takes a destroyed mutex or walks a destroyed map, which is undefined behaviour. That caller could be another translation unit's static destructor, an atexit handler, or a thread still closing a key. The comment already says everything here is guarded by s_mutex, and this is exactly the object that vanishes last of them in this file. I could try to order destruction across files or add an "exiting" flag, but both are fragile. The simpler fix is to allocate each object once with new and bind a reference to it, so it is never destroyed. The leak at exit is harmless.

The reporter object in the settings layer needs the same treatment, since a failure reported late would hit it too. s_cleanedHives is still a plain global, and I want to check whether anything reads it late. The tests should call the public registry functions from a static object's destructor and from an exit handler, for example opening, reading and closing a key. They should show those calls neither crash nor deadlock.